Converting a photo into a coloring page can go wrong in ways we do not catch. A name with a NUL character in it gets cut short by the system calls, so a different file is used. The page can be written over its own photo when both paths lead to the same file, whether through links, "..", or hard links. A picture too large for a JPEG page is fully decoded before being refused. New pages and folders do not take their permissions from the photo. Save errors give only a status number. Such files should be refused early, and every save error should say why it failed.

Right now `convertFile` ignores `outputRoot` entirely; it is cast to void. It loads the picture, filters it, then calls `SavePNG` or `SaveJPG` with only the image, the path and, for JPEG, the quality. The writers throw the bare "Cannot save the image. GDI+ Error:<status>" with no cause. The JPEG side limit is checked only inside `SaveJPG`, after the decode and the filter have already done their work.

I want the refusals that need no pixels to happen before `loadPicture` runs. There are three kinds. The first is a NUL in any of the three paths. The second is an output that is the same file as the input. The third is a JPEG request for a picture wider or taller than `kMaxJpegSide`. Comparing path strings, even canonical ones, would still miss hard links, so I stat the output and compare `st_dev`/`st_ino` against the identity recorded for the photo. I expect `photoAccess` to provide that identity. If stat fails, the output does not exist yet, and that is fine. The check alone leaves a window before the write, so the writer also gets a guard device and inode through `WriteOptions` and can refuse at the last moment. For the size check I peek at the header with `peekPictureSize`. If that yields nothing, I fall through and let the loader report its own error.

The NUL cases need different reports. A NUL in the input is a Load failure with `errnum::BadFileName`. The message renders the NUL as "\0" so the name can be printed, and shows it with native separators. A NUL in the output or the root is a Save failure with the InvalidParameter status. To keep the Save messages identical to what the writers throw, I need one function that builds the error from a status and a cause. `saveError` goes into the writer's header, alongside `jpegSizeRefusal`. `kMaxJpegSide` moves there too so that both sides phrase the size refusal the same way. The writers also call a NUL check of their own, since other callers reach them directly.

The save step now fills in `WriteOptions`. The file mode for the page comes from the photo, probably via `pageModeFor`. If the photo has gone away after loading, there is nothing to go by and I fall back to 0600. When `outputRoot` is non-empty, I open the page's parent folder through `openOutputFolder`, using the folder mode derived from the photo or 0700. The writer is then handed that descriptor, and a failure becomes CannotWrite with the folder's cause. I keep the folder object alive for the whole write so the descriptor stays valid.

This depends on `writeFileAtomically` taking options and returning an outcome with a cause. The writer's `write` helper then passes that cause into `fail`, and the public save functions take `WriteOptions` with a default. The existing test that expects "GDI+ Error:7" for a missing folder now has to expect " (the folder does not exist)" after it. The exact cause wording from the atomic writer still needs a look.

Tests should cover several cases. A page aimed at a hard link to its own photo should be refused and leave the photo intact. The same goes for a path that reaches the photo through ".." or a symlink. A NUL in the input should produce the Load error with the "\0" rendering, and a NUL in the output should produce the Save error. An oversized JPEG request should be refused with the size wording and should not decode the picture. The save description should carry the parenthesised cause. The permissions of created pages and folders should follow the photo.